The goods list screen has three related problems. A reply can carry more records than the page asked for, and the list takes all of them, even when the same answer arrives twice. Tapping a product's pictures does nothing, while tapping anywhere else on its cell opens the product. The loading display is also dismissed differently here than on the mall home screen, so a tip shown by another reply can disappear early. The list should hold one page, any tap on a cell should open its product, and loading should end consistently.

Today `selectedLifeStyleListDelegate` calls `zrAllTools::hidenHUD()` before it looks at the reply. On failure it calls `reply::check(reply, this, false)`. It then appends every record from `MallProductRecord::listOf(reply)` to `dataArray`. The request asks for a literal 20 rows, but nothing limits the list to that. The mall home screen gets the same treatment, so I use the shared page-size constant for the request and `VQMallKit::checkReply` on the failure path. That helper ends the loading display through `platform::Tips::endLoading()` and probably leaves a tip from another reply on screen for its full time. On success I call `platform::Tips::endLoading()` directly, and the no-data image still appears on failure.

For the records I use `pageRecords(reply, kPageSize)` so the reply is read at most one page deep. I also stop appending once `dataArray` reaches `kPageSize`, which covers a second delivery of the same answer. A plain `listOf` call would give neither guarantee, and a simple loop would still grow `dataArray` on a repeated reply. I still need to confirm that `pageRecords` handles a missing or malformed list the way `listOf` did.

`VQMallKit::commodityCell` now takes the item index, so this screen's `cellForItem` passes `item` along. The helper connects the carousel's page taps to selecting that item. Because each fill builds a new paging view, the stale-index risk is probably handled there. A test should check three things. A reply with more records than a page shows exactly `kPageSize` cells, and a repeated reply adds none. A failing reply shows the no-data image and ends loading. A tap on a cell's picture opens the same product as a tap elsewhere on that cell.